The printed code in the reading marks of a 大きなマス page does not always come out at its intended size. Each module is rounded to a whole number of device units, and the code's side is a multiple of that rounded module. At many resolutions the whole code ends up noticeably larger or smaller than its nominal millimetres. The reader measures the page in millimetres and expects the code where its nominal size puts it. The code should be printed at that nominal size on any device, with its modules spread evenly across it.

Today `MarksOf` sets `marks.Module` to `std::max(1, layout.Mm(kCodeModuleMm))` and makes the code's side `kCodeModules * marks.Module`. The rounding error of one module is therefore multiplied by `kCodeModules`. `codeTop` centres the code in the reading band, and the code's right edge is fixed next to the corner mark, so a mis-sized code moves its left edge by the accumulated error and its top edge by half of it. `DrawReadingMarks` then places each run of black modules at multiples of `marks.Module`, which repeats the same drift. A reader that works from millimetre geometry will find module boundaries that are off, and the offset grows toward the far edge.

I'd rather size the code as a whole than size the module. The side becomes `layout.Mm(kCodeModules * kCodeModuleMm)`, with a floor of `kCodeModules` units so that every module still gets at least one unit. In the drawing, each module edge is the code's own edge plus a rounded fraction `k / kCodeModules` of its span. Module widths then differ by at most one unit, but the total is exact and every edge lies within half a unit of where a reader computes it. Because neighbouring modules share the same rounded edge, the merged rectangles of a row still abut with no gaps or overlaps, and the last edge lands exactly on `Code.Right` and `Code.Bottom`. Clamping the side to `kCodeModules` keeps the edges strictly increasing, so no module collapses to zero width.

A single module side no longer has any meaning, so `Module` leaves `TReadingMarks` and its comment changes to say the code has `kCodeModules` modules each way. Every other use of `marks.Module`, probably in the reader's registration or in tests, needs a look and should work from the `Code` box instead. A test should check, at several `DotsPerMm` values, that the code box's side equals the millimetre conversion (or the floor). It should also check that the drawn runs tile the box, and that a page rendered and then read back still decodes its recipe.